Every answered task adds one column to the task table. The new column is drawn straight into the stored table, but the visible view is still copied again in full after each step. That full copy is wasted work, because only the new column changed. When the step doesn't scroll, the view should show exactly what a full redraw would show, even where a cell text is wider than its column.

Today `addColumn` draws the new column into `m_tableImage` in place and then calls `showScrolled`, which copies the whole visible part of the table into the view. Afterwards it may move the scroll bar forward a step, which probably shows everything a second time. So each step redraws the whole view even though only one column changed. When the scroll bar does advance, that copy is needed anyway, so `showScrolled` before it is pure waste.

I'll move the scroll check ahead of any copying. If `advancesScroll` says the view should move, I set the new value. If the value really changed, the scroll bar's own path shows the whole table and I return. Otherwise, for instance when the bar is already at its maximum, I fall through. In that case I copy only the column's strip through a new private helper, `showStrip(left, right)`, which needs a declaration in the header. The helper clamps the strip to the right of the header column plus one, so the fixed header is never overdrawn, and to the widget width. It returns early if the image is null or the strip is empty. It scales the source rectangle by the device pixel ratio and updates only that area, shifted by `kEdgeWidth` and padded by a pixel.

The tricky part is the strip's width. The index, shown, expected and mark texts can be wider than `c.w` and spill evenly over both sides, so I widen the strip by half the overflow on each side. The right edge is at least the separator, and I add two pixels of margin. The test types a long name, steps three times while the bar stays at 0, and checks that the canvas equals the result after scrolling to 1 and back to 0.